The Defaults test for OAMutableURLRequest pulls in std::regex only to confirm that the nonce looks like a UUID. std::regex is a heavy dependency for a unit test. The check should be done without it, while still confirming the nonce's 8-4-4-4-12 hexadecimal shape and that two requests get different nonces.

Today the test calls std::regex_match on r.nonce() with a pattern of five groups of uppercase hex digits, sized 8, 4, 4, 4 and 12, joined by dashes. That single assertion is the only reason the file includes <regex>. I want to drop it and check the format directly. The canonical form is 36 characters with dashes at indices 8, 13, 18 and 23 and hex digits everywhere else. I'll use ASSERT_EQ on the length first, so a wrong-length nonce stops the test before the loop indexes past the end. Then I walk each character, expecting '-' at those four positions and std::isxdigit elsewhere, with <cctype> replacing <regex>.

I cast each char to unsigned char before calling isxdigit, because passing a negative char is undefined. Each failure streams the whole nonce, so the message stays useful. One behavioural difference: isxdigit also accepts lowercase a–f, so this is slightly looser than the uppercase-only regex. I'm accepting that deliberately, since the UUID text form permits either case. The timestamp check, the second request's differing nonce and the timeout expectation stay as they are.